The entry editor tests for web IDs, bank cards and notes leave two things unchecked. First, the "already exists" name check should apply only within the current locker: the same name in a different locker must not block a save. Second, editing an entry and changing only its name must write every other field back exactly as it was. That includes text that looks like HTML or entities, such as "<b>" or "&lt;", in line fields or notes. Both cases should be covered for all three entry kinds so that a regression is caught.

The duplicate-name test inserts a locker, builds an editor through a nested ternary with a `static_cast` to `EntryEditor*`, and saves repeatedly. It ends by checking `SELECT COUNT(*) || NAME FROM table` against "1O'Brien". That query counts every row in the table, so it cannot tell a check scoped to the locker from a global one. Nothing in the test puts a same-named entry in another locker, so a check that ignores `LOCKER_ID` would pass just as well.

I want to seed a second locker called "Other" with an "O'Brien" entry before the editor in "Mine" saves, by calling `EntryStore::Add` on the kind's table. The first save must still report "New … details added successfully!". The second save must still report the "already exists" message. The final assertion then has to filter by `WHERE LOCKER_ID = locker` and use `GROUP_CONCAT(NAME)`. A count across the whole table would now be wrong, and listing the names shows the actual content rather than just a number.

The second gap is edit round-tripping. An editor that loads fields into widgets and writes them back can quietly change them. A line edit or label might treat stored text as rich text, or notes might go through HTML conversion. A new data-driven test, `editKeepsOtherFields`, covers kinds 1 to 3. It fills every `QLineEdit` with its object name followed by " <i>&amp;</i>". It sets `textNotes` to plain text holding `<b>1234</b>`, a newline and `&lt;`. It saves, then reads the stored row with `EntryStore::Read`. For kinds 1 and 2 it confirms straight away that NOTES equals the typed text, so the add path is pinned too. It then opens an editor in edit mode on that ID, changes only `lineName` to "renamed", saves, and reads the row again. Every column in the first read, with NAME replaced, must match the second read.

Two columns need care. TIME_STAMP legitimately changes on each save, so I drop it from the comparison. A diary note's NOTES is rich text from a `QTextEdit`, and re-serialising HTML can produce different markup with the same content. For kind 3 I therefore convert both NOTES values through `QTextDocumentFragment::fromHtml(...).toPlainText()` and compare what they say. The other kinds store notes as plain text, so an exact comparison is right there. Comparing over `before.keys()` means any column the store returns is checked without my listing each one for each kind.

Both tests need an editor per kind, so the ternary moves into a private `MakeEditor(kind, locker)`. It returns a `std::unique_ptr<EntryEditor>` from `std::make_unique` of `AddEditIdDialog`, `AddEditBankID` or `AddEditDiaryNote`, which removes the cast. The file now has to include the entry store header, `QTextEdit` and `QTextDocumentFragment`. I am assuming `Save`, `Line` and `Value` from the test support behave as the existing tests use them. `SetEditMode` on `EntryEditor` is expected to load the row; that still needs a check for each kind.

If the editors do not yet scope the name check to the locker, or they alter markup-like text on load or save, these tests will fail. The fix then belongs in the editors or the entry store, not in the expectations. The tests should pin three things: a same name in another locker is accepted, and the per-locker duplicate is refused; the row count and names for the locker stay at one "O'Brien"; and every field except NAME and TIME_STAMP survives an edit unchanged, with note content compared by meaning for kind 3.